Two of the end-to-end tests give unreliable or empty results. The plug-storm test checks the device row as soon as the last apply ends, but the window may still be working through queued arrivals and removals, so the check can be flaky. Its default storm is also long enough that catching up can outlast the wait. Under Wine, the soak test measures nothing: handle counts and private bytes read as zero, so its leak checks pass without meaning anything. I want the storm test to wait until every event is handled and report how long that took, and the soak test to get real numbers under Wine and fail when nothing was measured.

Today the storm test defaults to 100 events and spaces them 10000 / events ms apart, so the storm always fits in ten seconds. Raising the count through VUNDRO_STORM_EVENTS therefore only packs the events more densely. The main loop gives up after a flat 60000 ms. After the last event fires, the test waits 3 * kTimeoutMs for the progress dialog and any "Error" box to go away, then inspects the row. Nothing in that wait checks that the window has processed the plug events themselves. An arrival of a device that has already left again costs the window up to 4.5 s of retries, and it handles arrivals and removals one after another. So the row can be checked while the window is still catching up, and with a hundred events the backlog can run well past the wait.

My plan is to fix the spacing at 100 ms, which is the old density at the old default, and drop the default to 20 events. Raising the count then lengthens the storm instead of squeezing it, and the main loop's limit grows with it as 60000 + events * spacingMs. For the drain I count the "Device IN" and "Device OUT" lines in run.Log() and wait until that count equals events, together with the dialog and error conditions. The timeout is events * 5000 + 3 * kTimeoutMs, which allows the worst-case retry time per event plus the old margin. I considered a bigger fixed sleep, but it would be either wasteful or too short. Counting the log lines ties the wait to the work actually done. When the wait fails, the message should say how many events were handled, and on success I print how long the window stayed busy after the last event. Afterwards I also assert that the program is still running, before checking that it responds.

In the same test, clicking swatch 4 and then pressing Apply at once can race the selection. I add a wait for SelectionBarUnder(main, 4) so the apply writes the colour the test expects.

In the soak test, Measure(HANDLE) calls GetProcessHandleCount, GetGuiResources and K32GetProcessMemoryInfo. Under Wine, GetGuiResources is not implemented (it returns 0 with error 120), and the handle count and PrivateUsage come back as 0. Every EXPECT_LE then compares zero with zero plus slack. I switch Measure to take the ProgramRun so it can reach both the process id and the run folder. If the handle count fails or reads 0, it counts that process's entries in the system handle table via NtQuerySystemInformation class 16. The buffer starts at 1 MB and doubles while the call reports failure, and it stops at 64 MB, where the function returns 0. If the private bytes read 0, it scans Z:\proc for a process whose cmdline contains both the run folder's name and VundroSync.exe, and takes RssAnon from its status file, which is given in kB. The directory iterator takes an error_code, so on real Windows, where Z:\proc does not exist, it simply yields 0. The fallbacks only run when the native value is zero, so Windows results stay as they are. GDI and USER counts still have no fallback, and I leave that alone for now.

The table entry layout I declare has to match what ntdll returns for class 16, with a 16-bit handle field. That needs a careful look on 64-bit builds. The fstream include goes in with the helpers.

To make silent emptiness visible, the soak test also expects start.handles and start.privateBytes to be greater than zero. For the storm test, the handled count equalling events is now the pinned condition before the row and apply checks run.